A front end that shows a recurring conference series reads it with the get action and sends the same start date, end date, start time and end time back to update the series. Today the update does not accept these texts in the form the get action answers with, where times carry milliseconds such as "07.03.2026 10:00:00.000". Reading a series and saving it unchanged should just work. The update should store the series in its usual form and rebuild its conferences. Text that names no real day, such as "32.03.2026", must still be refused, and the old series must be kept.

The get action for a series answers starttime as "07.03.2026 10:00:00.000", with milliseconds, which is the form the lists use. The series update reads Datum, EndDatum, Startzeit and Endzeit from its request. The point of this work is that it does not take that listed form, so a plain round trip fails. The conference update is being taught the same thing: its tests now expect it to accept the millisecond form and the XML Schema form that addKonferenz takes. So the series update should probably go through the same date and time reading as the conference update, not get its own trimming of ".000". That keeps the two actions agreeing on what counts as a date, and it keeps "Ungültiges Datum: <field>" as the single refusal message.

The edge I care most about is that accepting more forms does not weaken validation. A listed-form request with day 32 must still fail with "Ungültiges Datum: Datum". That failure must leave the series just replaced in place, so LastSeries stays the same. The stored row must stay normalised. After the round trip, conferenceRecurrences should hold startdate and enddate as "07.03.2026" and starttime and endtime as "07.03.2026 10:00:00.000" and "07.03.2026 11:00:00.000". It must not hold whatever raw text came in.

The test reads the get answer with pugixml, so the test target needs pugixml available. That still needs a check in the build. The test pulls the four texts out of the get answer and writes them into DailyFields("Neu", "3") for Datum, EndDatum, Startzeit and Endzeit. It then checks the success message "Serienkonferenz erfolgreich aktualisiert" and that a new series id replaces the old one. It also checks that the rebuilt series has 10 days, with 10.03.2026 as the second, and that the stored row is normalised. Last, it sends the refused day in the listed form and checks that nothing changes.